The command table only carries the user, offline and migration commands plus the shell commands. The book, series, guideline, tombstone, chapter and chapter-content domains have commands of their own, but none of them can be dispatched. Those commands need to be reachable through the same table as the rest.

Right now register_all_commands fills the CommandTable through domains::user, domains::offline and domains::migration. Nothing from the book, series, guideline, tombstone, chapter or chapter_content domains gets registered, so any request for those commands probably fails lookup. Each of those domains probably exposes its own register_commands in a commands.hpp under its directory. For these domains it appears to sit one namespace deeper, at domains::<name>::commands, not directly in domains::<name> as it does for the existing three. I should check each header's namespace before wiring anything up.

I'll add the six includes and call each domain's register function right after the migration one. That keeps one central place where all domains hook in, rather than having domains register themselves somewhere else. Order could matter if two domains claim the same command name, so I'll check how CommandTable handles duplicates. Chapter content probably depends on chapter. A test should build the table and assert that at least one command from each new domain resolves, and that no existing command is shadowed.